The emulator's ASPI library can only complete requests by signalling the event with the final status already written, or on the caller's thread when the whole scenario says so. Some real ASPI managers behave differently, and programs can trip over that. They write the status a little before the event fires, and they accept a request to an absent target as pending and report "no device" later. I want scenario files to reproduce both behaviours for the whole emulator. Single commands should also be able to get early status or caller-thread completion through fault rules. Defaults should stay as today.

Right now the scenario parser knows a handful of emulator keys, among them aspi-status, completion and host-adapters. A fault rule has three actions: check with a sense, hang, and late with milliseconds. Anything else after the trigger is refused with a message listing those three. The scenario configuration has no way to describe when the status lands relative to the signal. It also has no way to say how a request to an empty target is answered. So a test program can't be exercised against ASPI managers that behave that way.

I'll add two emulator keys. "early-status" takes a millisecond count that is written into the configuration as earlyStatusMs. "no-device" takes "at-once" or "later". The defaults are 0 and AtOnce, so existing scenarios behave the same. For single commands I'll add two fault actions. "early-status MS" sets a per-fault lead. "caller" completes that one command on the caller's thread. I could have modelled the per-command case by adding a value to the completion key and tying it to a device. Fault rules already carry opcode, sub-opcode, occurrence and index triggers, though, so making them actions reuses all of that matching for free.

In the emulator's CarryOut, the ASPI path works out the timing. A caller fault wins first, then an early-status fault, then the scenario's caller completion. Otherwise it uses the scenario's lead. On the pass-through path these actions complete as ordinary commands. The outcome log gets an "early-MS-" or "caller-" prefix only on the ASPI path. The library's worker and its no-device handling also have to honour the new fields. That code is elsewhere and still needs a look when I wire it in.

Edge cases for parsing come next. The early-status action needs exactly one unsigned number. It must refuse a missing argument, a second argument, and a negative value, each with "early-status needs milliseconds". "caller" must refuse any argument with "caller takes nothing". The emulator key uses ParseNumber with an upper bound of 0x7FFFFFFF. So 2147483648 must be refused with "expected milliseconds", and so must a word like "soon". "no-device" must refuse an unknown word and an empty value alike, with "expected at-once or later".

The test pins down both sides. The existing happy-path scenario gains "early-status = 0x1E" and "no-device = later". Checking for 30 proves hex is accepted, and a Later check covers the second key. It also gains two faults, "00#3 early-status 40" and "12 caller". I check the fault count goes to five, that the occurrence and lead on the fourth are read, and the opcode and action on the fifth. A minimal scenario with just a device section confirms the defaults, 0 and AtOnce.

The bad-lines table gains one entry for each refusal, with the expected line number. One case has a blank line so the reported line is 3. That checks the counter still advances past empty lines for the new action. The messages compared are the prefixes the parser produces, so they must stay in step with the why texts in ParseFault and SetEmulatorKey.